When the host installs a debug procedure, the driver calls it for each line it logs, and that procedure may call back into the driver: to close a port, read parameters, or finalize the driver. Today several driver paths log while holding their own locks: opening a camera, adding or replacing an adapter, closing a port, discovering cameras. A debug procedure that re-enters there can deadlock the host. Logging should never happen while such a lock is held. Where re-entry cannot be served, the driver should fail with a clear error instead of hanging.

In Camera, several paths log while holding a lock. SetUpFirstPort holds parametersLock_, a std::recursive_mutex, through CreateDefaultParameters, Load, Validate and the log-level setup. Its comment admits that a logged line may bring the debug procedure back in. The recursion only helps if the same thread re-enters. It does not help if the procedure hands work to another thread or touches the registry. AddAdapter takes the registry lock exclusively before CreateImageAdapter, and that call logs. The replaced adapter is also destroyed inside the scope. Close writes its "already closed" and "not all image handlers closed" warnings while holding the upgradable lock. If the debug procedure re-enters the driver there, for example to close a port, it waits on a lock its own thread already holds.

My approach is to keep logging out of every locked region rather than rely on recursive locks. In SetUpFirstPort I copy the parameters under the lock, then load, validate and set logging on the copy with no lock held. After that I put the copy in place under the lock. The catch is that a value set through a property in that window is overwritten by the file's value. That is not the same order as before: a property set in that window used to wait for the lock and land after Load, so I will note it in a comment. AddAdapter builds the adapter first. Only the swap runs under the exclusive lock and the RowReadGate. The old adapter is reset after the lock is released. That is only correct because opens of one camera are serialized by LockOpenClose, so no other open can take the port in between. For Close, I move the map work into a helper that returns whether the map is empty. I check isOpen_ and do the logging outside it. Reading isOpen_ without the registry lock is probably fine, since opens and closes run under the open/close lock, but I still need to confirm that Close always runs under it. Holding the RowReadGate for the whole helper, not just the extraction, costs little and keeps the logic simpler.

Some re-entry cannot be made safe, only refused. LockOpenClose already uses try-lock inside a completion callback. I extend that to the debug procedure, because an open or close on another thread may be the very one that is logging and waiting for the procedure. The error message needs to mention both cases. In CameraList, DestroyInstance must not wait for holds to drop to zero from inside the debug procedure, so it throws instead. Init moves discovery, which logs, out from under camerasLock_ behind its own discovery lock. It tries that lock only from inside a callback or the debug procedure.

I also swap the lock types for DriverSharedMutex, DriverRecursiveMutex and DriverMutex. The grab lock gets the same wrapping, and Lifetime gets a condition_variable_any so it can wait on the wrapper. The wrappers probably let the driver tell whether a thread is logging while it holds one of its own locks. I still need to check what exactly they do, and whether every other use of these members, like RowAccess and the configuration dialog copies, compiles against the new types.

Edge cases. The copy-then-assign in SetUpFirstPort must not drop parameters created by CreateDefaultParameters. Close on port -1 still swaps the whole map out and always ends up empty. A port-specific close that leaves other adapters must return without ClearGrabPending, as before. The old adapter in AddAdapter must still outlive the gate.

Tests should install a debug procedure that re-enters in several ways. It should close a port while an open logs, read parameters during SetUpFirstPort, and call DestroyInstance while another thread holds the list. Each case must finish without hanging, and the refusal cases must produce the new error text. A normal open followed by a port-by-port close should still work as it does today.